The main window has no File menu. Opening, saving and quitting exist only as buttons, and there is no quick way to reopen a settings file used before. I want a ファイル menu with open, save, a recently used files list and exit, placed before 表示 and ヘルプ.

Today TForm1 implements WindowControls through methods like SetMenuChecked. BuildMenu in the other file only creates QAction items from the menu descriptions. The logic side now reads a recent-files list and calls ShowRecentFiles, so the window needs a way to receive the contents of a submenu. That is the reason for the new SetSubmenuItems override: the logic hands over a submenu's name and a list of SubmenuItem, and the Qt side rebuilds the matching QMenu, which BuildMenu creates by object name. I keep the menu filling in its own file, Unit1Menus.cpp, next to Unit1Find.cpp.

I am also declaring ConnectMenuOpening, which is probably wired up alongside ConnectEvents. It likely refreshes or hooks the submenu when it opens, though I still need to decide exactly what it does there. Edge cases are an empty recent list and a submenu name the window does not know. Tests should pin the new menu order, with ヘルプ now at position 2, and check that replacing the items clears the old ones.